Peak flags are raw 32-bit words built from loose constants, so any integer can be mixed in, including point flags or calc flags, and the compiler catches nothing. Peak flags should become a typed set of named bits so that mistakes show up at compile time. The values stored in files must stay the same.

In this file, PeakFlagsOf builds a plain std::uint32_t by OR-ing kPeakDisabled with kPeakExcludedByFilter or kPeakExcludedByCorrection. ExclusionReasonOf masks the same word with != 0 checks. The header is moving to a PeakFlag enum class that keeps the same values, plus a PeakFlags FlagSet type. Once that lands, these two functions need to take and return PeakFlags and use test() instead of bitwise masking. The mapping stays the same: Filter gives Disabled plus ExcludedByFilter, Correction gives Disabled plus ExcludedByCorrection, Hand gives Disabled alone. On the way back, the filter bit is checked before the correction bit, so a word carrying both still reads as Filter.

I want a typed set rather than a typedef over uint32_t, because a typedef would still accept PointFlags or calc flags silently. Callers that pass raw integers, and file reading and writing, probably need a look too. Tests should round-trip each reason through both functions, and should check that a word with both reason bits set reads as Filter.